Copying large files takes noticeably longer than it should, and the slowdown grows with file size. Three costs pile up for every file and every chunk read: each newly created target is forced to flush fully to disk when it is closed on ext4; working out where the source's data and holes are costs more the further into a large or fragmented file the copy has gone; and the progress bar and percentage are redrawn on every chunk even when the figure shown has not changed. Copies should run at disk speed, with sparse files still copied correctly.

Today RawFile::CreateForWriting always calls ftruncate(fd, 0) on the target. On ext4 a truncation to zero marks the file as being replaced, so all its data is written out when it is closed. Every copied file then pays for a full flush. The truncate is only needed when the file already has content, so I will skip it when st.st_size is 0. That assumes the stat taken earlier in that function still describes the open fd, which I should check. A target with content must still be emptied, and a failing ftruncate must still return an empty RawFile.

In ByteCopier::Copy, each pass of the loop calls lseek with SEEK_DATA and then SEEK_HOLE. Finding the next hole can mean walking every extent before it, so a sequential copy that moves forward one buffer at a time keeps repeating that walk. I will remember the last data extent found: its FileIdentity, taken once per Copy call by fstat on the input, plus its start and end. If pos falls inside that extent, dataEnd becomes min(m_extentEnd, end) and no lseek is made. Because the start and end both begin at -1, the test pos < m_extentEnd fails until an extent has been recorded. ENXIO and the fallback when m_seekData is cleared stay as they are.

One risk needs a look. If a source is changed or rewritten in place between calls, the remembered extent no longer matches the file. Tests should copy a sparse file in many small chunks and check that the bytes match and the holes are kept. They should also check that an existing target with content is still emptied. Separately, the progress dialog should repaint only when the shown value changes.